One key goes by different names depending on where the program shows it. The shortcut's own text in the preferences and alert titles uses one table of symbols: arrows, F1 to F19, keypad keys, Help and the page keys. The text of key combinations, which the program uses when it reports a hot key press, names only Tab, Return, Delete and Escape specially. The X11 backend's messages, such as the one saying another program holds a combination, use names of their own. Each key should have one name in every text, so that an alert and the pane it points to agree.

Today keyCombinationText adds modifier symbols, then picks the key's text. It has special cases for vk::Tab, vk::Return, vk::Delete and vk::Escape, and otherwise uses capName(keyCode) or the raw key string. It then hands the result to keyTextIn for the chosen style. HKShortcut::keyCodeString looks at a private fixedKeyTexts table right after its Space case, which covers arrows, F1 to F19, keypad digits and operators, and the editing keys. On X11, describeXCombination builds "Super+Ctrl+Alt+Shift+" by hand and appends keyCodeName or "key N". So there are three sources for the same names, and they disagree. A right arrow is probably whatever capName gives in one place and "→" in another.

I'll move the fixed table next to keyCombinationText as one lookup that returns an optional string. keyCombinationText will consult it before capName and keep the raw key as the last fallback. Return, Tab, Delete and Escape are codes 36, 48, 51 and 53 in the table, probably the same as the vk constants, so their special cases can go. HKShortcut::keyCodeString will call the shared lookup; its Space case and the layout-based naming after it stay as they are. The table needs the F-key codes, so kFunctionKeyCodes moves into the platform header and HKShortcut keeps its name as an alias. describeXCombination becomes keyCombinationText in the Names style over flagsOfXState(state). That also gives it the modifier order the other texts use. Reusing one path is better than keeping the X11 table in sync by hand. F20 has no entry and still falls through to capName.

The test should pin down, under a us layout, that the shortcut's description, describeCombination and a reported hot key all give the same text. It should cover arrows, F5 (code 96), Delete as "Backspace", Escape as "Esc", Return, Space and a letter, and also check that Super+Shift+Tab matches the shortcut's own text.